The code language is tied to the whole game object. Handlers, built-in variables and the language's owner pointer all take `CGame`, so language tests must build a complete game just to run code. The language should depend only on a narrow host it runs under, and tests should be able to supply their own lightweight host.

Today the `CGame` constructor does several jobs. It attaches the language to itself with its function table and error reporter, and routes the error window through the current dialog service. It also wires the data-structure shuffle to the game's random sequence. Its destructor stops the graphics device and clears the window form. `CLanguage::Attach` takes a `CGame*` and stores it as `game`, and every handler signature takes `CGame&`. I want `CLanguage` to know only an abstract `CCallHost`. Tests then use a `TestGame` that holds a function table, error reporter and language, and casts the host back with `TestGame::Of`.

The core pieces the language and runtime need move into a `CGameCore` base: dialogs, the language attachment, error routing, the random hookup and the graphics-teardown order. That shrinks `CGame` to sections, modules, lookup, function registration and hooks, with a defaulted destructor. The teardown order matters. The device must stop while the window still exists, so that logic stays in the base destructor. Handlers switch to a shared `ZV_HANDLER` form, which probably casts the host back to the game. Every handler and getter signature across the tree still needs checking. Tests should pin down that errors still reach the current dialog service, that shuffles still use the game's random sequence, and that code compiles and runs under `TestGame` alone.